Two problems in the file list. First, when the background list-update queue is busy, for example listing a very large folder, a small folder's newly arriving files stay greyed until that work finishes, though checking them takes almost no time. Second, if a folder cannot be read for a moment, for instance because the process has no file descriptor to spare, the list treats it as empty: every row vanishes and the files are reported gone. Small folders should settle their arrivals promptly, and a failed read should leave the rows as they are.

Today every check of a folder's contents goes through the list-update queue: `buildList` lists there, and the result is diffed there against the old list. When a file arrives, the model follows it until its size holds still, then ungreys the row, but each check waits for whatever is ahead of it on that queue. For a folder of a few files that is needless: a listing that short could be built right away rather than queued behind a listing of tens of thousands of entries. My plan is to let `buildList` accept a limit on the number of names and report when it is over. A small folder can then be built directly, and only a large one is handed to the queue.

The second problem is also in `buildList`. When `files::listDirectory` fails, the result is currently treated like an empty folder, so the diff deletes every row and the screen is told each file has gone. The case to separate out is a failure on a folder that still exists. If the read fails and `files::isDirectory` still says the folder is there, I log the error and return no list, so the existing rows stay. A folder that has really been removed still empties the list as it should.

While I am in this code, `publish` can return the lists it replaces so that the main thread does not free a huge list inline. That release can be done on the queue instead, which matters once folders get large.

For the tests, `FakeScreen` has to record which rows are greyed. A fresh reload should rebuild that set from `isArriving` for each row, the way real cells are made anew. The first test writes one file, sees it greyed, then blocks the queue with a task that waits on a future. That wait has a five-second cap as a backstop, so a failure cannot hang the suite. It runs the loop for one second, which allows two size checks, then releases the queue. It requires the loop to have returned in under 2.5 seconds, the greyed set to be empty, and the model to have stopped following arrivals.

The second test has to make the listing fail on purpose. I find the lowest free descriptor by duplicating and closing one, then lower `RLIMIT_NOFILE` to that number so opening the folder fails. With the limit lowered, I call `updateFileList` and `change()`, then restore the limit before asserting. The test pins down that both records remain, the screen's rows still match the model, and nothing was reported as gone.